The demo window's handlers misbehave in several places. Enabling the joystick without typing anything should send the stored joystick speeds back exactly as stored, even values the fields would refuse. A typed speed should take the stored ratio. An out-of-range typed speed should stop everything with a message. A failed flash save should be reported while the joystick still switches on. A bad monitor group should only affect its own Apply and the poll. Motions started from the buttons should be watched until they end. The U-axis speed unit label should come from the loaded language. Tests should pin all of this down.

Several handler paths in the demo window need work, and each one needs a test that fixes the intended behaviour. In the U-axis jog test, the unit label 1469 is expected to read "Step/s" today. That looks like a hardcoded English string, not a lookup in the loaded texts. The expectation should become the localized "档/秒". The other file's tests make the same move for the parameter page label 1432, which now reads through guide("Unit_..._Per_second").

The joystick enable path (button 1339) is the largest piece. The stored values P129/P130, P229/P230 and P329/P330 can sit outside what the speed fields would accept, for example 12000 or -3. The fields show them as "12000.00" and "-3.00", and the ratio field 1524 shows "0.10". If the engineer clicks without typing, the handler should write each speed back bit for bit. I check that with std::bit_cast against the payload words and against flash. There should be no prompt, and the joystick should still switch on. Eight writes are expected in total, the six speeds first and then the date stamp.

Two rules follow from that. First, range checks should apply only to what was typed. Second, a typed speed should take its partner from the stored ratio. Typing 100 into 1187 with a stored ratio of 1200/12000 should give P230 = 0.1 × 100, and P129/P130 should stay untouched. A typed 20000 in 1186 should be refused with "请输入一个 0 至 10000 之间的数字。". It should leave the toggle unchecked and send no password check, write, store or JOYSTICK_ON.

Store failures should no longer be silent. The other file's tests show store_to_flash now returning a FlashSaveResult instead of void. The demo handler should show an error notice naming CMD_STORE_FLASH and then carry on. That means JOYSTICK_ON is still sent, the toggle ends checked, and the status shows the usual movaris_enable_joystick report.

The monitor group field 1005 should be validated only where it is used. Today a bad group probably blocks unrelated handlers. Values like "8", "abc" and "-1" must not stop a point move (1212) or a jog speed Apply (1030). The poll must keep reading the last good group, 3 in that test, and polling must stay allowed. A good group typed later, such as 5, should still reach the poll through any handler. The help button 1033 should accept any number, so "9" gives "第9组参数定义:\r\n" with no note, and the poll keeps group 5. One edge case is that the point moves must not actually run, or the buttons would disable. Setting recorder.fail[{"single_move_to",0}] to 0 records the call without moving.

Finally, motions started from the buttons should be watched by the poll. Homing (1190) should set motions_watched(). A scripted following-error bit 0x8000 on axis X should stop all four axes and put excute_error plus the filled "Following error" text for "X" in the status. It should also clear the watch. A point move (1213) should start watching, and the engineer's stop (1250) should end it. A move refused with code 30 (1214) should never start watching. I also add a char* overload of type() so that the loops over C strings read cleanly.